While a mouse button is held, as in a drag, the main loop spins without ever resting. A busy-spinning loop is the kind the system makes wait when the processor is loaded, so a held drag's next move can arrive late. The loop should also rest briefly during held passes that have nothing new to present, so drags stay responsive.

Right now loopPass rests only when the previous pass was idle, meaning no button was held or pressed, and nothing new was presented. In that case it waits up to idleWaitMilliseconds for an event. With a button held, loop->idle is false and the loop never waits. It spins, and a spinning process is the one the scheduler holds back when the processor is busy, which delays the next drag move. A held button repeats its effect only on what changed, so the pass right after an event is what matters.

I'll keep the rule that a pass which presents something never rests. Otherwise an idle pass rests idleWaitMilliseconds, and a held pass rests a new, short heldWaitMilliseconds. LoopState::waited changes from a bool to the length of the rest in milliseconds, so the loop can use that value directly for waitForEvent and tests can check which rest was taken. The header comment needs rewriting to match. The test should pin down these cases: zero after a pass that presents, the idle rest after an idle pass, the short rest while a button is held still, the short rest again on the release pass (since the pass before it was held), and the idle rest after that.